The Options menu's Keyword Labels and Keyword List commands do nothing when chosen from the item-bank tree. Nothing in the tree handles them, so a teacher cannot rename an item bank's keyword labels or edit its keyword list from there. The commands should work on the item bank under the caret. With no item bank selected, each should say so in its own message. OK in the labels editor should write the new labels into the bank's file, and Cancel should write nothing. A keyword list cancelled after edits should leave the bank's keyword sets as they were on disk.

The tree view already handles New Instruction, New Item Bank, the view commands, Quick Preview and the close commands. Each one is bound in the app's command table to a method on CViewTreeItemBank. The modal dialogs run through protected virtual hooks such as RunInstructionDialog and RunItemBankDialog. The tests override those hooks, so a dialog is driven through its widgets instead of a real exec(). Keyword Labels and Keyword List have no binding and no handler. Both commands need to land on the tree, since the item bank under the caret is the one they edit.

I'll add two public handlers, OnKeywordLabels and OnKeywordList, and bind them to commands 32832 and 32870 next to the close commands. They run the same opening steps: find the caret's item bank, open it, and make sure its keyword sets are read. That shared step becomes a protected helper, OpenCaretItemBankKeywords. It takes the "no item bank" message as a parameter because the wording differs: "Please open an item bank for editing keyword labels." versus "...editing keyword list." The helper returns the bank, or null once a message has been shown. A single message parameter covers only the no-bank case, so any later failure shows a fixed message. The header comment should say which message is the caller's.

For the dialogs I'll copy the pattern already in use: a virtual RunKeywordLabelsDialog and RunKeywordListDialog taking the concrete dialog types. Another design could pass a callback into the handler. But the test fixture's ScriptedTreeView already subclasses the view and counts runs per hook, so two more overrides fit cleanly. The edges that matter are what OK and Cancel do to stored data. OK on the labels dialog writes the labels back to the item bank's KEYWLABEL table. Cancel writes nothing, even if the edit fields were retyped.

The keyword list is harder. Its dialog probably edits the in-memory CKeywordPack held by the bank system, so a cancelled run can leave that pack dirty. After a cancel with changes, I'll re-read the keyword sets from the file so the next command sees stored data rather than discarded edits. Neither path should raise any prompt on success or cancel.

The tests should cover four points. First, with the caret on the instruction folder, each command shows exactly its own message and never runs a dialog, so keywordRuns stays zero. Second, the labels dialog: a run that retypes the first label and returns without Ok() leaves "Section" in KEYWLABEL rowid 1. A run that checks the field was pre-filled with "Section", retypes it to "Unit" and calls Ok() stores "Unit". Two runs are counted and no prompt text appears. Third, the list dialog: a script that sets label 1 to "Changed" and marks the pack changed, then returns as a cancel, must leave GetItemBankKeywords() non-null with label 1 back to "Section". Fourth, no prompt appears in that case either. The label-edit widget is found by name through dialog_widgets::ControlName and kKeywordDialogIds.labelEdits, so the test includes DialogWidgets, KeywordForms, TermListDlgs and KeywordPack.

The header needs forward declarations of CEditKeywordLabelsDlg and CEditKeywordListDlg. The command-table file's opening comment should mention the keyword commands. The test file's SetKeywordLabel helper, used to seed a label in the science bank, probably needs checking or adding in the fixture.